The solver has no aligned pair or aligned triple exclusion. Puzzles whose next step needs one either fall through to chains and forcing chains, with a rating that comes out too high, or get no readable explanation. The solver should find both techniques, rate them at 6.2 for pairs and 7.5 for triples, list them as "aligned-pair-exclusion" and "aligned-triple-exclusion", and explain each elimination in plain words. That keeps grades and hints in line with the standard difficulty scale.

The technique table runs in difficulty order. Right now it goes from bivalueUniversalGrave (5.6/5.7) straight to the x-chain, xy-chain and aic rows, then to the forcing chains. There is no slot for aligned exclusion. I will add the enum values in matching positions: the pair goes after bivalueUniversalGrave, and the triple goes between aic and cellForcingChain. Each row uses findAlignedExclusionOf<2> or <3>, which wraps one findAlignedExclusion(board, size, step). Their hint shapes are {.cells = 2} and {.cells = 3}, since the hint points at the cells being tried together. The aic row currently carries extra trailing fields: false, findAlternatingOrForcingChain and 3. I am reducing it to the plain form the other chain rows use. I still need to check what read those fields, and make sure no other path relied on aic having that second finder.

For the text, I will pull the " and " → " or " step out of orList into orWords so it can work on cell lists. exclusionText names the tried cells with their candidate sets. It checks whether any two of them see each other, because only then can a combination put a digit twice in a house. After that come any extra cells, from cellCount beyond size, that a combination would empty. Both clauses, either one alone, and the join between them all need care. Tests should pin the ordering, the ratings, one elimination for each size, and the wording for the aligned-only case, the emptied-only case and the case with both.